The colour combo box does not follow a language switch made while the application runs. When the host installs a new translator, items named from the library's own colour table still read "Black", "Dark red" and so on in the old language. The numbered user colours ("User color 3") and the trailing "More..." entry also keep their old text. The box should retranslate those texts on a language change, keeping each user colour's number. Names that the host supplied itself must stay exactly as given. This matters because the other widgets now follow a language switch, and a box left in the old language stands out.

Today ZelColorComboBox builds every item's text once, at insertion. setColors inserts one item per map entry, using whatever string the caller passed. insertUserColor and the "more" path in Q_EMITActivatedColor insert "User color N" through tr(). The colour-dialog entry sits last, and its text is set once too. The box has no changeEvent handler, so on QEvent::LanguageChange nothing is redone. Once an item is in the box, the box no longer knows where its text came from, so it cannot rebuild it even if it wanted to.

I need to record each item's origin in its item data. For user colours I store the number under a new role, Qt::UserRole + 1, and rebuild "User color %1" from it. I can't parse the number back out of the text, because the text is already translated. For library colours I store the Qt::GlobalColor under Qt::UserRole + 2. A small lookup maps each global colour of the library's table to its GuiUtils::trXxxColor source string, and I translate that through ZelCore::translateString on a language change. I prefer storing the key over storing the old text: the key is stable across languages and cannot collide with what a host typed.

The tricky part is setColors. A host may pass its own wording for Qt::red, and that wording must never be overwritten. I only tag an item as standard when the supplied name equals the English source or its current translation. Anything else is the host's own and stays untouched. I also check that count() actually grew after insertColor, because insertColor may refuse an item, probably a duplicate colour. If it did, the index I'd tag belongs to some other item. markUserColor applies the same guard for user colours. It tags the slot just before the insertion point, next − 1. That is where the new item landed, since the insertion point sits just before the "More..." entry when the dialog is enabled, and I recompute next after the insert.

In changeEvent I call the base first, then return unless the event is LanguageChange. I loop over colorCount() so the "More..." entry is never treated as a colour, and retext user and standard items. After that I set the last item to tr("More...") only when colorDialogEnabled. I should check that colorCount() really excludes that trailing entry. Untagged items are left alone.

The same language-change work is going into ZelBoolComboBox, ZelImageFormatComboBox, ZelPerfCounterWidget, ZelAboutWidget and ZelConfigureSaveWidget. Each keeps enough data to rebuild its text. That keeps this box consistent with its neighbours. The header needs a changeEvent override declared, and I need the QEvent and ZelCore includes.

A test should install a translator, or send a LanguageChange event, and then check four things. Standard colours named with the English source string get retranslated. A host-supplied name for a standard colour is unchanged. User colours keep their numbers, including after several insertions. The last item reads the translated "More..." only when the dialog is enabled. It should also cover a colour that insertColor rejects, and confirm that no neighbouring item is wrongly tagged or renamed afterwards.